When a puzzle page is printed or saved to PDF with a white background, the frame around the grid still gets its sunken bevel. On white paper only the bevel's dark shadow half shows, so the frame looks lopsided. The grid control's own sunken edge has the same problem: its top and left are dark and its bottom and right are white, so on paper the grid is outlined on only two sides. On a white page, the grid should have an even dark outline on all four sides, and the frame around it should be plain with no stray lines.

Right now `PageRenderer::paint` always calls `drawSunkenPanel` on `layout.frameRect` with `frameColour`, then has `m_grid->paintCells` draw the grid into `layout.gridRect`. The control's edge is two pixels wide, dark on the top and left and white on the bottom and right. On a coloured page both halves read as a bevel. With `options.whiteBackground`, the light halves vanish into the paper, so the frame and the grid look outlined on only two sides.

When the background is white, I'll fill the frame plainly with `frameColour` instead of bevelling it. After the cells are painted, I'll paint over the grid's edge with two one-pixel rings of a fixed dark grey, one at the grid rect and one just inside it, so the outline stays two pixels wide like the edge it covers. I could try to stop the control from drawing its edge at all, but that reaches into the grid widget. Painting over it keeps the change inside the renderer. There is a catch: the control draws its edge as lines, and a PDF or printer strokes a line half a pixel outside the grid. That leaves a sliver just outside the rect, so I'll also fill a ring one pixel outside the grid in the frame's colour. On a raster picture that pixel is already frame colour, so the extra ring costs nothing. The ring helper fills four thin rects and leaves out the corners on the sides so nothing is painted twice. The non-white path stays exactly as it is.

Tests should render white pages, both puzzle and answer key and at more than one grid size, as an image and as a PDF rasterised back to an image. They should check that a dark pixel sits within one pixel across the middle of the outline along the full length of every side. They should also check that the frame outside the grid, allowing a one-pixel margin, stays near white.